The disc-write tests on two emulated drives build their environment inline in SetUp: drive folders, environment variables, case folders and blank discs. Other disc-operation tests need the same two-blank-drive arrangement, so this setup should be shared rather than copied into each fixture.

Today `DiscWriteOnDrives::SetUp` builds everything itself. It makes `drive1` and `drive2` under the case, sets `MELODANE_EMULATED_DRIVES` and `MELODANE_IMAGE_PATH`, and calls `UseCaseFolders` again, because the drive tests' reset empties the settings. It creates the engine and songs folders and writes a blank disc into each drive. I am moving that block into the discops test support as `UseTwoBlankDrives`, which returns the drive folders. The explanatory comment goes into the header, and folder creation goes through `platform::fs::CreateFolders` instead of `std::filesystem`.

`MELODANE_EMULATED_READY_MS`, the prompt handler and the check for two drives stay in the fixture, because they are specific to it. One catch is that gtest's `ASSERT_TRUE` cannot sit in a function that returns a value, so the helper does not assert on `WriteBlankDisc`. The fixture keeps its `GetDriveCount() == 2` assertion. The existing write tests should still pass unchanged, which shows the shared setup matches what the fixture did before.